Images stored with FS q are lost when the virtual printer exits. The printer's memory for them is meant to survive a restart, but `--state` keeps only the parameter keys. Printing a stored image with FS p leaves no trace on the simulated paper, so a test cannot check what came out.

Wanted:
- `--state` keeps the stored images between runs.
- Each printed NV image is added to the paper record. With `--paper`, it is also saved as a picture file.
- A `--rate BYTES_PER_S` option takes host data no faster than a serial line would. This lets slow-link behaviour be tested.

Today `main` loads the state file into a key map only and hands it to `printer.setKeys`. At exit it calls `saveState` with `printer.state().keys` and nothing else. FS q fills `esc.nvBitImages`, but nothing writes those images anywhere. A host tool that uploads its logo once and then relies on FS p after the printer restarts cannot be exercised. FS p itself only appends a line like "FS p 1 0" to `esc.printed`. The paper record and `paper.txt` are produced only by the label handler, which keeps its own paper folder.

For persistence I extend the existing state file rather than adding a second one. `loadState` and `saveState` gain an image vector, and images are stored as "nv-image=W,H,hex rows" lines next to the key lines. One file keeps `--state` a single concept, and `checkStateWritable` still covers everything. After loading, I move the images into `s.esc.nvBitImages` through `printer.update`. At exit I take one `SimState` snapshot and save both keys and images from it, instead of asking `state()` twice. A malformed image line should fail the run with exit 2 and a line number, as bad key lines probably already do.

For printing, the ESC/POS handler only sees `SimState`, so the paper folder has to live there. I set `s.paperDir` from `--paper` for every run; it stays empty when no folder is given. The handler can then push a "NV image N" entry with its size, append it to `paper.txt`, and write `image-N-K.png`, where K counts that image's prints in `nvPrints`. The `paper.txt` writing moves out of `LabelHandler::addEntry` into a shared helper, so both handlers format entries identically. An FS p for an unknown image number still logs to `esc.printed` but puts nothing on paper. Separately, FS q gets refused when its data exceeds the profile's NV image capacity. In that case the old images are kept and `refusedDefinitions` counts the refusal.

The rate option defaults to 0, meaning no limit. An explicit value is checked to lie between 1 and 2^40. I pass it to the server with `server.setRate(rate)` before the pty or listen socket opens. `SimServer` needs that setter and the actual pacing of reads, and I still need to look at how its read loop can be throttled without stalling the idle timeout. The help texts for `--state` and `--paper` should mention images, since users otherwise would not guess either behaviour.

Tests should pin down several behaviours:
- A state file round trip, defining images with FS q, exiting, restarting, and printing with FS p, including a width that is not a multiple of 8.
- A rejected malformed "nv-image=" line.
- FS p adding a paper entry and producing `image-1-1.png` then `image-1-2.png` on repeat prints.
- An unknown image number producing no entry.
- An oversized FS q leaving the earlier images intact.
- A `--rate` run taking measurably longer than an unthrottled one for the same input.